This lighting device does not get its settings again after a write fails. Its profile keeps the user's change, but the device is left without it even when it is attached again or answers again. The keyboard and mouse should get the resend. This device should get the same. Its per-LED light list and effect steps should also be held and exposed the same way as on those devices.

Today this class keeps two separate vectors, lightList_ and effects_, behind LightList() and Effects(). The keyboard and mouse now expose a single Lists() that returns the shared LightLists pair (perLed and effects), filled by ReadLightLists. The base class is also gaining settings-pending tracking: WriteSettingsBlock's outcome sets the pending state, and ResendSettings calls the virtual WriteCurrentSettings. The base WriteCurrentSettings simply returns kLinkOk. Without an override here, a resend would report success and write nothing, and the device would stay out of step with its profile.

So I override WriteCurrentSettings as WriteSettings(0). The base comment says this is "the kind's settings write with the arguments the main window always uses", so 0 is probably the argument the window passes. I still need to check that.

I also swap the two vectors for one LightLists member and drop the vector include, since the header no longer names std::vector. Callers of LightList() and Effects() must move to Lists().perLed and Lists().effects. LoadProfileState should probably fill lists_ through ReadLightLists.

Tests should pin down three things. After a failed settings write, SettingsPending() is true and ResendSettings really calls WriteSettings(0). When nothing is pending, ResendSettings returns 1. And Lists() matches what ReadLightLists gives for the loaded profile.